The int8 prefilter's encoding and scoring paths are slower than they need to be. Quantizing a vector divides and calls a library rounding function per element. The residual norm is one serial chain of double additions. The AVX-512 VNNI kernel reduces each row's sixteen lanes by spilling them to memory, which was only a workaround for a false GCC 12 warning. All three should compile to tight vector code. The interval bounds the prefilter reports must stay valid upper and lower bounds whatever order the arithmetic is done in, and the build must stay free of warnings.

Today `quantize` finds max|v|, derives a scale, and for each element computes `lrint(v[i] / scale)`, clamps the long to ±`kCodeMax`, and narrows to int8. The division and the `lrint` call keep the compiler from vectorising the loop. `residual_norm_up` accumulates d² into a single double, so each addition waits on the previous one. In the VNNI kernel, `lane_sum_i32x16` stores the accumulator to an aligned array and adds the lanes one at a time. The four-row block calls it four times, once per row.

The comment on `quantize` already says any codes would do, because the residual is measured afterwards and then bounds the error. So bit-exact rounding is not needed. I can multiply by a precomputed reciprocal, clamp in float to ±127, add ±0.5 by sign, and truncate to int. That gives round-half-away-from-zero, which vectorises. The clamp comes before rounding, so 127 + 0.5 truncates back to 127 and the code range is unchanged. The reciprocal rounds slightly differently from a true division, but the measured residual absorbs that. One thing I still need to check is how `scale` is guarded against being tiny. If `1.0f / scale` could overflow to infinity, a zero element would produce 0·∞ = NaN, and truncating NaN to int is undefined. The existing early return for a zero scale probably covers this, but I want to confirm it.

For the residual I split the sum into four partial accumulators, with the tail going into `acc[0]`, and combine them as (a0+a1)+(a2+a3). This changes the summation order, but every summation tree over n terms obeys the same worst-case relative bound as the left-to-right chain. So `sum_margin(n)` still covers it, and the comment should say so. The squares are still exact in the sense the existing comment relies on: scale·code fits in double, and nonzero differences are multiples of 2^-149. Neither fact depends on order.

For the lane sums I would rather use shuffles than a memory round-trip. The store was there only because GCC 12's AVX-512 intrinsics pass an undefined vector as the merge source of masked builtins and then warn about it. I will wrap the AVX-512 section in a push/ignore/pop of `-Wmaybe-uninitialized`, with a comment explaining why, rather than contort the code. A 512→256 fold adds the two 256-bit halves. For a single row, that is followed by a 128-bit fold and two in-lane shuffles. For the four-row block, three `_mm256_hadd_epi32` steps leave row 0–3 partials in each 128-bit half, and adding the halves gives all four totals in one store. These are int32 additions, so reordering them changes nothing, not even wraparound. I must keep the pragma pop after the last use and inside the `#endif`.

I could instead write the single-row reduction with `_mm512_reduce_add_epi32`. That is probably the header reduction the old comment complained about, and it would still leave four separate reductions per block. The hadd scheme does the block's horizontal work together.

For tests, the existing integer-dot agreement test should keep passing, since the kernels' integer results cannot change. Separately, the interval the prefilter builds has to hold regardless of how the float dot was summed. A useful case is a row and query lying exactly on the int8 grid, with the query equal to t times the row. Each code is chosen so that one-at-a-time summation rounds down as much as possible. Checking that `lo ≤ sum ≤ hi` against `dot_f32_scalar` then pins down that the bound does not silently assume the lane scheme's shallower error. It also confirms that the faster residual and codes still give a valid interval.